The numeric server type identifiers used when writing binary COPY records are declared three times: in the stream's own source file and separately in two files that build records. Each copy repeats numbers such as 23 for int4 or 1022 for float8 arrays, with slightly different subsets and names. If one copy is mistyped or drifts, the server rejects or misreads the records. The aim is one authoritative set of these numbers, kept next to the stream class and used by every writer, with no change to the bytes produced.

Today the stream's implementation file keeps its own anonymous-namespace constants, int2Type, int4Type and float8Type. int32Array, int16Array and float64Array pass them to arrayStart as the element type of each array. The record builders have their own lists: one names timestamptz, int4, int8, int4 array and float8 array, and the other adds the int2 array. So the number 23 for int4 is written in three places. Nothing ties these copies together, and the array element types inside the stream have to agree with the array types the callers announce through type().

I'll put a small pgtype namespace in the stream's header, just before CopyStream. It holds int2, int4, int8, float8, timestamptz and the three array types, all as constexpr std::uint32_t. That way every file that already includes the header gets them. I prefer this to a static member or an enum inside CopyStream: callers pass plain uint32_t to type(), and a separate namespace keeps the call sites short and typed the same way. The values stay exactly what they were, so the encoded output should not change. In this file, the three arrayStart calls switch to pgtype::int4, pgtype::int2 and pgtype::float8, and the local constants go. The builders drop their lists and use the pgtype names too.

A test should check that the bytes written for a record are identical before and after. That means each field's type number and each array header's element type for int2, int4 and float8, including the null-flag path in int32Array and in float64Array.